When a test script ends with a dialog or message box still open and that window ignores Cancel, the program never ends. The script should always finish. The dialog command should also report where the dialog and each of its controls sit on the screen, so scripts can check layout on small screens.

Right now Finish runs again each time the program has nothing left to do. Whenever DescribeActiveModal finds a modal, it posts IDCANCEL to it and returns true. If that modal stays open, every later call cancels it again, so Exit is never sent and the script never ends. I want each dialog or message box cancelled only once. A single flag is not enough, because cancelling one modal can leave another modal open behind it, and that one also deserves its own Cancel. So the driver keeps a std::set<HWND> cancelled_ of the windows it has already cancelled, and it skips the cancel step entirely once exitSent_ is set. Any modal that is still open after that gets closed along with the program. That path probably needs the About dialog to free its link font on WM_DESTROY and not only on OK or Cancel. The header needs <set> and the project's Win32 types header for HWND.

I also have to update the header comment for the dialog command, since its output gains a rect for the dialog and a rect for each control. Tests should check three things. A script that ends on a dialog which refuses Cancel still terminates. Nested modals each receive one Cancel. After resizing the screen smaller than the dialog, the dialog output shows the controls pulled inside it.